Files made by common lossy encoders do not always come back at the length that went in. MP3, Opus and AAC-in-MP4 add silence at the start and pad the end to a whole codec frame, and the length the engine reports before decoding should agree with what decoding actually yields. When either figure is off, gapless playback between tracks cut from one recording leaves a gap or a click. Real encoded files should decode to exactly the original frame count, give or take the container's own rounding, and report that same length up front.

The gapless tests here check how the engine joins streams, but nothing checks that a real encoded file decodes to the frames that were encoded. Encoders add priming samples at the start and pad the end out to a whole codec frame. LAME records both in its header, Opus stores a pre-skip, and AAC in MP4 relies on an edit list. If the decoder ignores any of these, or if the length reported before decoding uses a different rule from the frames actually delivered, the join is wrong before the gapless logic even runs. I want one test that fixes both numbers for every format we care about.

Real files need real encoders, so the test runs flac, lame, opusenc and ffmpeg through the existing haveTool and runProgram helpers. When a tool is missing, or it runs but produces no file, encode returns an empty string and that encoder is skipped rather than failed. That keeps the test usable on machines without those tools. The input is a WAV that writeSinePiece builds by hand as a 441 Hz half-scale sine, where frame f always has the same value whatever the cut. A separate seam test can later cut one tone into pieces and check that playing them in a row gives the whole tone back, so building the generator that way now costs nothing. Writing the WAV myself also avoids another tool, and it needs std::sin and std::lrint from cmath plus QFile to check that the output exists.

The frame counts must not line up with any codec frame (1152, 1024, 960, 4096), or padding could happen to be zero and hide the bug. So I use 91875 frames at 44.1 kHz and 100001 at 48 kHz, and run both rates because the arithmetic behind delay and padding often depends on the rate. Opus always decodes at 48 kHz, so when the decoded rate differs from the source rate the expected count is n scaled by the rate ratio and rounded with llround.

AAC in MP4 is the one format that cannot be exact. Its end is wherever the edit list ends, and ffmpeg's muxer writes that in milliseconds, so the 91875-frame tone ends at 91860. Counting the end padding instead would add 285 frames, which would be wrong. Each encoder therefore carries a withinMs tolerance: 0 for flac, mp3 and opus, and 1 ms for m4a, converted to frames at the decoded rate. A test that made m4a exact would be testing ffmpeg's rounding, not our decoder.

For each file, decodedFrames opens a decode channel in float, reads it to the end and counts frames at 8 bytes each. It also returns the decoded rate through channelGetInfo, and returns -1 if the file does not open, which then fails the comparison clearly. A second decode channel, opened without the float flag, gives streamGetLength, which is divided by 4 for 16-bit stereo. Both numbers are checked against the same expected value, so the length reported in advance and the frames actually delivered cannot drift apart. SCOPED_TRACE names the format and rate, so a failure says which encoder broke. The decoders themselves probably need work to honour the LAME header, the Opus pre-skip and the MP4 edit list, and each of those still needs a look.

While I am in this file, I will put braces around the unbraced if that guards an EXPECT_EQ in FollowerThatCannotStartLeavesAPlainEnd. The gtest macro expands into its own statement, and braces avoid any dangling-else surprise or compiler warning about it. The test's behaviour does not change.